Several test files that drive the program headlessly from a script carry their own copies of the same helpers. Each has the headless environment list, the Alt+letter key sequence builder, the "write the script file and run the program" routine, and the routine that copies named screenshots into the build's screenshots folder. The copies already differ slightly: screenshot folders are hard-coded per copy, and one test inlines the copy loop. This makes every fix or tweak a multi-file edit. The tests should share one definition of each helper, so that scripted runs and kept screenshots behave identically everywhere.

Today the model-import test file defines HEADLESS (video and audio set to null, processor 5), an alt(tick, letter) that emits Left Alt down, a press, then Left Alt up on three consecutive ticks, and a keep_shots(dir, names). keep_shots copies each dir/name.png into ZV_BINARY_DIR/screenshots/import and asserts each one exists. Both tests there also build the run by hand. They write a script file, copy HEADLESS, append ZORVEX_SCRIPT pointing at that file, and call run_program on ZV_PROGRAM. The editor session, track-check and undo test files each repeat the same HEADLESS and alt. Two of them define their own run_editor and keep_shots, with the destination fixed to screenshots/editor. One of them inlines the copy loop inside a test.

The cause is simply that each file grew its helpers locally. The same behaviour now appears in several places. The only real variation is the screenshot subfolder and whether the caller passes an extra environment, such as ZORVEX_AUTOPILOT=1.

I'll move all of this into a shared test header that every file includes: HEADLESS, alt, run_editor, keep_shots, and a general run_script. keep_shots takes the subfolder as an explicit argument, "import" or "editor". Hard-coding a folder would not fit both callers. Keeping a per-file default wrapper would bring back the duplication the change is meant to remove. run_editor keeps the signature the track-check file already relies on, with an optional env defaulting to HEADLESS, so the test-drive case that adds autopilot still works. The import race test is different from the editor cases. It runs the program with a scene argument, "imported_obj.asc", and its own env, and names its script "race". So I need a run_script(dir, name, script, args, env) that writes dir/name.script, appends ZORVEX_SCRIPT and runs with the given arguments. run_editor can probably just be that call with name "editor" and no arguments. The race test still copies HEADLESS and pushes the autopilot variable itself. The helper then adds the script variable, so the resulting environment should match what the test built by hand.

The behaviour must not drift. Script file names stay editor.script and race.script in the run folder. keep_shots must still assert each file exists and overwrite existing copies. Because keep_shots uses ASSERT_TRUE, it has to stay a void function, or gtest's fatal assertion will not compile. A failure then returns only from the helper and not from the test, which matches the current behaviour of the helper copies but not of the loop inlined in the editor session test, where a failure returns from the test. The names parameter should accept brace lists of string literals, as initializer_list<const char*> did, because every caller passes one.

The other call sites need updates. Every keep_shots call gains the folder argument. The inlined loop in the editor session test becomes a keep_shots call with "editor". All local definitions of HEADLESS, alt, run_editor and keep_shots must go, or they will collide with the header's in the anonymous namespace. Helpers that stay local and build on alt remain where they are: load, ctrl, save_as and session_script. The orphaned "Alt+letter as a user types it." comment in the session file may be worth moving next to alt in the header.

To check the change, the existing tests serve as the proof. They should pass unchanged: exit codes, empty stderr, byte comparisons between shots, and the highscore file differing after the race. The screenshots should still land in screenshots/import and screenshots/editor under the same names. A missing screenshot should still fail with its name in the message.